The particle-swarm step is slower than it should be on plain numeric kinds. Short arrays, such as ten binary64 values, still run much of their work one element at a time. The pull toward the bests and the clamping to bounds and velocity limits do not turn into vector code at -O2. Every iteration also walks all particles to apply inertia to the BigInt and Decimal kinds, even when the search space has none of them. I want the step to run faster in these cases. Results must stay exactly the same, including which position bound and velocity limit wins.

Today `for_each_index` runs whole 64-byte blocks with a fixed trip count under `#pragma GCC ivdep`, then does the rest one element at a time. For binary64 a block is eight elements. A ten-element array therefore gets one vector block and a two-element scalar tail, and anything shorter than eight is all scalar. I plan a second blocked pass at 16 bytes, the width of the baseline vector registers, for trivially copyable types smaller than 16 bytes. It runs after the 64-byte pass and before the plain loop, so ten doubles become one block of eight plus one block of two with no tail. BigInt still takes only the plain loop.

The loop bodies themselves also block vectorisation. `pull` indexes `x[i]` and `v[i]` directly and updates them in place through several `Ops` calls. The `__restrict` on the pointers in `step_kind` probably does not carry into the lambda captures. The compiler then has to assume each store may alias the next load, so it stores and reloads between steps. I will have `pull` take `T& xi, T& vi` and let the caller load `x[i]` and `v[i]` into locals, run `pull` and then `bound_element` on those locals, and store each once at the end. The unordered branch needs the same load/call/store wrapper, since it can no longer pass `pull` straight to `for_each_index`.

`bound_element` for trivially copyable types already uses ternaries. But it reads `x` and `v` through references several times, and it forms the final velocity from `below || above`, a short-circuit that the if-converter may not treat as a plain select. I will copy `x` and `v` into `x0` and `v0` first. Each output then becomes a chain of single-condition selects: clamp `limited` to `vmin`/`vmax`, replace it with zero when `above`, then replace it with zero when `below`. The outcomes must match the current code exactly. If `x0` is below `lo`, x becomes `lo` and v becomes zero. If it is above `hi`, x becomes `hi` and v becomes zero. Otherwise x is unchanged and v is clamped, with `vmin` applied after `vmax` as now. When both `below` and `above` hold, `lo` still wins for x and v is still zero. The non-trivially-copyable branch stays as it is.

The per-iteration inertia pass in `run` calls `scale_by(..., XVec::scale_failing)` for every particle on every iteration, even when no failing kind is present. `XVec::step` already computes inline whether any failing kind has elements in order to return early. I will move that into a public `XVec::has_failing(const XVec&) noexcept`, declared next to `scale_failing`, and use it in `step`. In `run` I will compute it once from `lower` before the loop and skip the particle loop when it is false. This assumes velocities carry the same kinds as `lower`, which is probably true but worth confirming where the particles are built.

I will not change the 64-byte pass or the Decimal arithmetic, which stays scalar either way. The new 16-byte pass is guarded by `sizeof(T) < 16`, so types of 16 bytes or more skip straight to the remainder loop.

Tests should run the step on lengths that reach each path, such as 0, 1, 2, 7, 8, 9, 10, 11 and 17 doubles. They should check the results against a scalar reference. Bounds tests need points below, above and inside the bounds, and velocities beyond `vmin`, beyond `vmax` and within them, plus a case with `lo > hi` to pin down the precedence. `has_failing` should be checked on vectors with and without BigInt and Decimal elements. A run with only numeric kinds should give the same result as before.